Matching annotation entries against each document does needless work. Every entry that shares search words is considered even though only one of them can ever be recorded. Target texts are rebuilt for every matched entry in every document, and scratch buffers are reallocated each time. Over a large corpus this adds up. I want the same matches and index terms, produced faster.

Today each SearchKey keeps a QList of every entry sharing its search words. In match(), for each touched key I push all of those entries into a freshly allocated present vector, sort it, and then test each entry against m_covered. Entries with identical search words have identical window positions. So the first one in list order either claims at least one token, and then it covers every occurrence, or it finds every token already covered. Either way the later duplicates never pass the claimsAToken test. The behaviour stays the same if I store only firstEntry, which the constructor sets when a key is first inserted. Separately, indexTermsOf calls targetText() on the entry for every match in every document, so I cache that string per size in TAnnotationEntries::add and look it up through targetTextOf.

The present vector becomes a reusable member, m_present, which is cleared per size pass. The cached texts must stay aligned with m_lists by index, so both are appended in the same call. A test should check that entries with duplicate search words still produce exactly the same TDocumentMatches and index term list as before. That includes the case where an earlier, longer entry has already covered the duplicate's tokens.